Reading the Docker config file parses it straight through the JSON library. A file nested hundreds of thousands of levels deep could exhaust the stack, because the library copies and prints values recursively. The Docker config should be refused cleanly when nested that deep, as other JSON input across the program is meant to be.

Today read_docker_config treats an all-whitespace file as an empty object. Otherwise it calls json::parse in a try block, turns a json::exception into a refusal saying the file "is not valid JSON (...)", and then insists on an object. Nothing bounds the depth. A hostile or corrupt config nested very deep gets parsed, and later copies or dumps of it recurse without limit.

Rather than add a local depth check here, I route this parse through parse_json from api/json_read.hpp. That is the shared entry point, and it rejects anything nested beyond k_max_json_depth before the library recurses. Syntax errors come back as the error string, so the refusal message keeps its shape. The library's what() text, or the "nested deeper than 256 levels" text, goes inside the parentheses, and moving the value out keeps the object check as it is. Plain parse_json suits this file rather than the strict form, since duplicate members were never refused here. A test should show that a deeply nested config is refused and that an ordinary one is still read.